The About dialog cannot be translated. Its window title, the "made by" credit line and the three author entries (the Code, Artwork and Sound and music captions, the team name and the role descriptions) are all fixed English strings. The rest of the game's windows are being opened to translation, so the About box should follow them. Its texts should be picked up by the translation tools and should show in whatever language is installed. The product name and version line and the mail addresses are not meant for translation and should stay as they are. The dialog's fonts should not change.

Right now TfrmAbout sets its title and credit label with QStringLiteral. Authors() returns a function-static const array that is built once from literals, so nothing in it passes through tr(). The file also keeps its own anonymous-namespace Arial helper. The maker's card dialog has an identical copy of it, and the settings and main windows already call ArialFont. I'll drop the local copy and include DialogForms.h so the About box shares ArialFont. That header probably declares ArialFont, but I still need to confirm it does and that it makes the same pixel-size, bold Arial font, so the dialog looks the same.

The captions are the awkward part. Wrapping them in tr() inside a static const initializer would translate them once, at the first call, and lock in whatever language was loaded then. A translator installed later would be ignored. So I'll keep a static array only to give the reference a stable lifetime, and reassign its contents on every call. Each call then picks up the current language. Callers that hold the returned reference across a language switch would see the new texts, which I think is acceptable. The accelerator ampersands stay inside the translatable source strings so translators can move them. The mail addresses and "Brindlow v1.52" stay as literals.

Beyond this file, the call sites of Authors() need a check to see whether any of them cache the strings. The translation sources should be regenerated so the new TfrmAbout context appears. A test should install a translator and then confirm that Authors() returns translated captions while the addresses stay the same. It should also confirm that a second call after switching translators reflects the new language, and that with no translator the English texts are unchanged.